The LZ decoder still spends too much time per match. One quick-table read resolves a code's symbol, but every length or distance slot then needs more table lookups to find its smallest value and extra bit count. I want those numbers to come out of the same single quick read. The generic symbol decoding that other tables use must keep returning correct symbols, including on damaged input.

Today `build_decode_table` fills each quick slot with a 16-bit value: `symbol << 6 | length`. It writes 0 when the symbol exceeds 0x1FF. `decode_symbol` takes `quick & 63` as the length and `quick >> 6` as the symbol. That leaves no room above the symbol. So after a match slot decodes, the LZ loop still has to index its base and extra-bit tables. My plan is to let the builder take an optional per-symbol array of precomputed entries. Each entry has its low six bits clear, and the builder ORs the length into it. With a null pointer the builder falls back to `symbol << 6`, so existing callers stay unchanged. I prefer this to a second builder because the fill logic, the cap handling and the zeroed tail stay in one place.

Quick entries then need 32 bits, so the `DecodeTable` quick array probably has to widen, and that still needs a look. An entry may now hold bits above the symbol, so `decode_symbol` must mask the shifted value to nine bits. A static_assert will tie that mask to `largest_alphabet`. The old guard against symbols above 0x1FF is replaced by the reasoning that every stored symbol is below `largest_alphabet`. The payload array is sized to that, so indexing it stays in bounds, including the damaged-input fallback to `symbols[0]`.

The tree search still returns plain `(symbol << 6) | length`. Callers that expect payloads on the slow path probably have to compute them themselves.

Tests should check three things. Tables built with and without payloads decode the same symbols and lengths. The main code's entries still yield the right symbol through `decode_symbol`. Damaged length lists never produce an out-of-range read.